The matrix initializer in QuaternionToMatrix is laid out by hand as four rows of four, which probably differs from what the project's formatter produces. The aim is to make the file match the formatter so formatting checks stay clean, with the function's behaviour left exactly as it is.

QuaternionToMatrix fills `out` with a brace-initialized Matrix of sixteen floats. Those floats are the rotation terms built from `s` and the quaternion's x, y, z and w, plus the zeros and the trailing 1.0f. Today they are wrapped so each source line holds one matrix row. The formatter probably packs elements up to the column limit instead, so it pulls the first 0.0f of the last row onto the line holding the third row's terms. I am only changing the line breaks. Every element keeps its position, so the matrix and any caller relying on its row-major order see no difference.

Another option is to keep the row layout and fence the block with clang-format off/on comments, which reads nicer for a matrix. I prefer taking the formatter's output so the file has no exceptions to maintain. Since nothing semantic changes, a test needs to confirm only that the output is unchanged. The identity quaternion should still give the identity matrix, and a known 90-degree rotation should match its expected values element for element.